Archiving a directory can hang forever with the progress display ticking. This happens when the archiver process finishes while the progress display is handling events. Archiving should end as soon as the archiver does and report success or failure correctly, so the program does not hang.

Right now archive_directory starts the archiver, then loops on waitForFinished(50) and calls progress.tick() between waits so the display stays alive. The display processes events, so the archiver's exit can probably be picked up inside tick(). Once the process has already finished that way, waitForFinished() returns false immediately instead of true. The loop then never exits: it spins on tick() indefinitely.

The fix I want is to check archiver.state() before each wait and leave the loop once it is NotRunning. A timeout-based bailout would just trade the hang for a spurious failure, so that is not the approach. The final result check already requires NotRunning, NormalExit, exit code 0 and an existing regular file, so it stays as is. A test should cover an archiver that finishes while events are being handled. It should confirm the call returns and reports success, and still reports failure on a nonzero exit.